On the regression page, "Save picture" does nothing useful: it stays disabled even when a chart is on screen. `fenoris-cli regression` also cannot draw the regression chart, so nothing can be scripted. I want that button to save the chart exactly as shown, in PNG, EMF and the other picture types. I want `fenoris-cli regression ... --picture FILE --size WxH` to write the same bitmap the window writes, byte for byte, and `--settings FILE.gsf` to give the picture the look a Load in the properties dialog would. This matters because pictures made in batch must match what users see and tune in the window.

Today the regression page's entry test expects BtnSave2 to be disabled, grouped with BtnNewPolynom and BtnEquation, while BtnPropertiesRegr is enabled. The main window has a save routine for the model chart (BtnSaveClick calls SaveChartAs on ChartTModel) but nothing for ChartRegr. On the command line, PictureWriters has only a model writer. A TODO there waits for the regression chart routine to move into the chart library. So the page cannot save its chart, and the CLI has nothing to draw the regression chart with.

The fix has three parts. BtnSave2Click goes through the same SaveChartAs path as the model chart. The CLI gets a regression writer built from the chart library's own pieces: setupRegressionChart and DrawRegression, with the axis titles set from the chosen columns. A settings-file look applies to both the model and the regression pictures. I could draw the chart again inside the CLI, but then the two outputs would drift apart. Sharing the routine the page uses is what makes byte-for-byte equality a fair thing to demand. The look is applied the way the properties dialog's Load applies it, except that the chart's title lines are kept, so each picture still names its own plot and species. The file is read and checked by readLook before Qt starts, so a bad file ends the command without bringing up an application.

Order matters for the edge cases. The page clears the title and applies a loaded look before the choice is made. The CLI therefore has to apply the look first, then set the axis titles, then draw. Otherwise the fixed axis range or the axis titles would come out differently. Size matters too. PictureSize defaults to a height of 392, so the test resizes the window until ChartRegr is exactly 680 by 392 and asserts it, then passes `--size 680x392` explicitly. The CLI must also run headless, so the command unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running it.

Other things change with this. The CLI options gain `--settings FILE.gsf` next to `--picture`, `--size` and `--graph-ini`. The message for `--size` without `--picture` is pinned exactly as "--size goes with --picture FILE", so the model command test now compares the whole text. The entry test moves BtnSave2 into the enabled group, because the button now has something to do as soon as the page shows.

For tests, I split out a RegressionPictureTest fixture. It starts the crown example, selects B0206 / LT, sizes the chart and scripts the save dialog through expectSave. The first test saves with names typed without an extension, choosing the PNG type and then the EMF type. It checks with identify that the PNG is "PNG 680 392". It checks through emf2svg that the EMF is about 680 wide and carries the "DBH" and "Defoliation" texts. The second test chooses DBH against D2021 under "another", with the page's missing values and a degree-2 polynomial. It saves the window's bitmap through SaveChartPicture, runs the CLI with the matching options, and compares sizes and then the bytes.

The second test loops twice. The second pass first sets a chart colour and a fixed left axis from -20 to 120 in steps of 20, saves them with SaveChartSettings, and loads them back with ApplyChartSettingsFile, then passes the same file with `--settings`. A final check reads the pixel at (2, 2) of the CLI bitmap and expects the chart colour (255, 255, 160). That proves the look actually reached the picture rather than two identical defaults matching each other.